The controller page's live-value display reaches into the whole main window and finds each control by its object name at every update. A control that is renamed or missing is silently skipped, so a broken binding shows up only as a value that never appears. The same display also writes the status bar and the power and clock fields, which do not belong to the controller page. Its interface texts are fixed when it is built, so a later language change cannot reach it. The display should drive only the controller page's own controls, be bound to them when the page is built, and follow the current text catalogue.

Today ControllerDisplay is a QObject that holds a QPointer to a root widget. Every show routine goes through a templated find and a setText helper that look up a child by object name, such as iDeviceNameLabel or PanelArmDisarmStatus, and quietly do nothing when the lookup fails. The constructor also takes a StatusPanelWriter for the status bar and binds a const reference to an InterfaceTexts that defaults to BuiltInInterfaceTexts(). Besides the controller page's values, the class shows battery charge, mains voltage, the controller and PC clocks and a placeholder identification, and it exposes setStatusPanel, which MonitorPresenter calls on it directly.

The root problem is that the class is bound to names, not to controls. The "skip what is not there" rule was meant to let each page be built on its own, but it also hides typos and renames. It costs a tree search on every update, and it lets the display write into controls of other pages. The texts reference cannot be reseated, so after construction the display keeps the catalogue it started with.

I want a plain aggregate, ControllerWidgets, that holds a typed pointer for every control the page drives. That covers the identification labels, the signal bar, the GSM and arming labels, sixteen indicator lamps and seven outputs as fixed arrays, the balance and temperature controls, the GPS validity panel and text, seven GPS value labels, the show-on-map button and the ActionName line. ControllerDisplay then becomes an ordinary class that copies that struct and holds a pointer to the texts, with setTexts so a language switch can update it. I prefer this to keeping the name lookup and merely failing loudly on a miss. ControllerPanel already has every control as a ui_ member, so binding there is checked by the compiler, and the panel becomes the natural owner of its display. That lets me drop the QObject base, the QPointer and the parent argument. The status bar writer, the power and clock routines and showPlaceholderIdentification leave this class. Status panels become the presenter's job through its own writer. Power and clocks probably go to a separate power and clock display, and the placeholder identification presumably also moves out. I still need to check where each of these lands.

Other code has to follow. ControllerPanel fills the struct from ui_ and creates the display with BuiltInInterfaceTexts(). It can colour the indicator and output lamps green by looping over the arrays instead of over built names, and it forwards showIdentification, showControllerStatus, showControllerStatusLost, showBoardTemperature, resetGpsPanel and showActionName. MonitorPresenter stops holding a ControllerDisplay. It takes a set of live views and a status panel writer, and it should guard against a missing controller view. The panel's applyTexts should also hand the new catalogue to the display via setTexts, which still needs checking.

The edge cases are null entries and array sizes. Every routine now dereferences the stored pointers, so a caller that leaves a field null will crash rather than skip it. The arrays are sized 16 and 7. That should match the LED and output counts the panel used before, and I will confirm those constants. The texts pointer must outlive the display, so whatever is passed to setTexts has to be owned by the window.

In the tests, a helper builds ControllerWidgets from a panel by name and calls qFatal on any missing label. That pins down that the page really carries every label and panel the display expects. The tests should then drive each routine on its own, checking the identification, GSM, arming, lamp, temperature and GPS outputs. They should confirm that switching texts with setTexts changes the GSM and arming wording. Status panel writes should be checked through the presenter's writer instead of the display.